A station whose inner disc is fully covered by terrain can report an inner coverage a hair below 1, such as 0.9999999999999998, because of floating-point rounding in the area sum. Such a station should report exactly 1.0 so it is counted as fully covered.

Right now, when the station is indexed, `ComputeStation` sets `innerCoverage` to `index_->CoveredArea(s.x, s.y)` divided by the disc area `kPi * Promien * Promien`, capped with `std::min(1.0, ...)`. The cap only handles overshoot. A fully covered disc whose triangle areas sum to slightly less than πR² still falls through as something like 0.9999999999999998. Anything that checks for a coverage of exactly 1.0 then treats the station as partial.

I want to fix this where the value is computed, not by adding tolerances to every caller. I'll compute the share and return 1.0 whenever it exceeds `1 - 1e-12`. That condition also covers every share above 1, so the old cap is still in force. Genuinely partial shares keep their value. The unindexed path still gives NaN.

One difference needs care. If `CoveredArea` ever returns NaN, `std::min(1.0, NaN)` gives 1.0, but the new comparison is false, so NaN now passes through. That is probably more honest, but I should check whether any caller relies on the old result.

Tests should pin down three cases: a station fully inside the terrain reports exactly 1.0, a station at the terrain's edge stays strictly below 1, and an overshooting area still reports 1.0.